The screenshot tool can only type into a page's numbered fields, given as a field id that maps to an "edit_" line edit. Documentation pictures of the uncertainty panel need more than that. A script should be able to fill a named box such as u_10 and to click a named button such as the uncertainty toggle, so those states can be captured.

Today TypeInto splits the assignment at '=' and looks only for a QLineEdit named "edit_" plus the left part. Any name that is not a field id matches nothing, and the assignment is silently dropped. The uncertainty panel's u boxes and its on/off button have their own object names. So a screenshot of the panel switched on with values filled in cannot be scripted.

I'll decide by whether the name is numeric. A numeric name stays a field id and keeps the "edit_" prefix, so existing scripts behave as before. A non-numeric name is first looked up as a QAbstractButton. If one exists it is clicked and nothing is typed, so the text after '=' is ignored and "UncertaintyButton=" is enough. If no button matches, the name is used verbatim as a QLineEdit object name, and that edit takes focus and gets keys the same way field edits do. Requiring a non-numeric name in the button condition keeps a numeric id from ever being treated as a button. The header comment needs updating to describe both forms, and I need to include QAbstractButton. A useful check is that a numeric id still fills its edit_ field, that u_10= fills that box, and that UncertaintyButton= toggles the panel.